File sizes appear in different forms across the app. The history list and the command-line history use Qt's SI formatting, the log viewer prints a bare megabyte number, and restored or sample items carry hard-coded English text like "48.2 MB". Sizes should read the same everywhere and follow the user's language.

Today HistoryModel::data answers SizeRole by calling QLocale().formattedDataSize with one decimal and DataSizeSIFormat, and only when fileBytes is above zero. The CLI history listing repeats the same call, and the log viewer divides by 1e6 itself. Because each caller picks its own format, they drift apart and can't all be fixed in one place. So I'm adding a shared sizeText helper in the engine, and HistoryModel includes it and calls it for positive byte counts. An empty QString still stands for zero or unknown sizes, so the QML side keeps seeing blank for those.

I'm not inlining a different QLocale call here, because that would just produce another private copy. Restored items should recompute the size from the file on disk when it still exists. A test should check that SizeRole equals sizeText(fileBytes) for a positive size and is empty for zero.